The frame-accuracy tests carry a helper that is used in only one place, which makes the bitmap capture harder to follow than it needs to be. The table that builds the odd-size cases also holds its per-codec size lists through a const reference member in a local struct. Members like that are commonly flagged by static checks and tie the table to the lifetime of separate vectors. The tests should read straight through, with no one-off helper and no reference member in that table. The generated cases, their names and their files must stay exactly as they are.

Today `bitmap_bytes` takes the player, fetches `p.impl()->reader()->frame()`, and copies `image_bytes()` bytes from `LockBits()` into a string. Its only caller is the loop in `FrameAccuracyTest` that fills `out.rgb` and `out.bitmap` frame by frame. `odd_size_cases` builds two `std::vector<std::string>` lists, `any` and `even`. A local anonymous struct array `codecs` points at them through a `const std::vector<std::string>& sizes` member, and each codec/size pair becomes a `MediaCase` named codec + "_" + size, with file prefix + size + ".avi".

The helper is only indirection. I will fold the `CNewDib` fetch and the copy into the loop and use `emplace_back` on `out.bitmap` with the pointer and length. The string that comes out is the same. `frame_bytes` stays a helper because it does more than one thing and is probably used elsewhere; I still need to check that no other test calls `bitmap_bytes` before I delete it. For the size table, the reference member is the issue. I could make `sizes` a vector held by value, but that copies vectors into each row for no gain. Instead I will store each list as one space-separated `const char*` literal and split it with a `std::istringstream` inside the loop. The struct then holds only values and a pointer, and the two lists become one line each. That needs `<sstream>` included.

The edge cases are in the tokens themselves. The literals must keep every size in the same order: `any` has nine, from "1x1" to "1366x768", and `even` has seven, from "2x2" to "1366x768". The single spaces must split cleanly, with no stray separators. The extraction loop, `for (std::string size; sizes >> size;)`, stops on end of input, so a trailing space would not add an empty case. The H264 row still has to use `even`, because that codec needs even sizes.

Nothing new needs testing. The parameterised suite is the check here: the instantiated test names and the files they open should be the same set as before. If a token is mistyped, a fixture file will be missing or a test name will change, and that shows up right away. The valgrind job should still run against the same odd sizes.